Several test files are not laid out the way the project's clang-format configuration produces. The formatting check flags them, and future edits keep picking up unrelated whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test name, data row, expected value or behaviour.

In the relay test file, two places are wrapped by hand instead of the way the formatter would do it. In the "9: one batch" row of countedBatches_data, the subject and the line list sit on the row's first line, and the expected-text list shares a continuation line with the QList<int>{batch}. The rig.written comparison in untilConfirmedTwoMails is split across two lines even though it fits on one. Other test files have the same problem: the compose data rows, the CliRelayTest calls, and the RelayRig helper's Context call and Shown loop. So the right fix is to run clang-format over these sources and take exactly what it emits, even where the result looks odd (for example, it breaks the two string literals in the ComposeTest rows onto separate lines). Rewrapping by taste would just fail the check again.

Nothing semantic may change. Every string literal, every operand order in the << chains and every expected list must stay byte-identical. Only whitespace and line breaks move. The only test here is that the suites still build and pass unchanged, and that the formatter reports these files as clean.